The windowed program has two failure modes that end badly today. If the trace file fills up mid-session (a full disk, say), the failure goes unnoticed and the program still exits 0. If an exception escapes main, std::terminate kills the program with no useful message. Both should print one line to stderr and end with a failure status, the same as the command-line tool does.

Today main builds the link stack, opens the window and returns whatever QApplication::exec returns. The trace writer may fail after it has started, because the file opened but the disk later ran out. Nothing in this program asks about that, so a session with a broken trace still looks like a success. The link stack is gaining a way to report this: a callback for the one-line reason, and a flag to query. I register a callback that prints "kProgram: reason" to stderr, matching how Refuse-style errors look. After exec I turn a 0 status into 1 when the trace failed. A non-zero status from Qt is left as it is, so it isn't masked.

For escaping exceptions, such as bad_alloc or anything thrown out of Qt or the stack code, the cleanest fix is to move the current body into an anonymous-namespace Main and keep a thin main that catches std::exception and prints its what(). A catch-all prints "unexpected failure". Both return 1. This mirrors the CLI's structure, so both front ends behave the same. It needs the exception header. A test should run with a trace file that cannot be written mid-run and expect the message and status 1. Another should force a throw from Main and check for a single stderr line and status 1.